Several tree and parser tests are longer than they need to be, and some of them call functions without checking what they return. The setup calls that insert the "first" and "only" elements and the final parser deinit can fail without the test noticing. The writer test also builds its one-element tree by hand. The peek-ahead helper in the event recorder is more involved than it has to be. I want these tests shorter, and I want every return value that matters checked, so that a regression fails at its source and not later in a confusing dump comparison.

In the tree test, `qrx_AddElementBefore` is called twice only for its side effect, to insert "first" under `job` and "only" under `s`. If either call returned null, the test would carry on, and the failure would show up only as a mismatch in the long `dump` string. I want both calls wrapped in one `ASSERT_TRUE`. A failed insertion then stops the test at once, and the later expectations, which depend on those elements, never run against a broken tree. While I am in that test, I will also trim the `str_equal` line to fit on one line. It keeps the checks that tell null from null, null from empty, and a prefix from the whole string, and it drops the comparison of two empty strings.

In `HandleInitAndDeinit`, the last init uses `ASSERT_EQ`, but the matching `qrx_deinit` result is thrown away. The earlier part of that test already treats deinit's return value as meaningful. So I will check init and deinit together in one `EXPECT_TRUE`, requiring both to return 0. If init fails, the short-circuit skips deinit on a handle that was never set up, which is what the old `ASSERT_EQ` achieved by returning early.

The `record` callback peeks `log.ahead` characters by reading them one at a time with `getc` into a `std::string`, then pushing them back in reverse order with `ungetc`. A single `fread` into a small local buffer does the same job with less code. Unwinding `--n` down to zero pushes the characters back last-first, exactly as the reverse loop did. `fread` stops at end of file just as the `getc` loop did and sets the end-of-file flag the same way, so the `atEnd` test and `clearerr` still work unchanged. The new edge case is the buffer size. It holds 32 bytes, so every `Log` the tests create must use an `ahead` of at most 32. I still need to check each place a `Log` is built before relying on that. An `ahead` of zero reads nothing and pushes nothing back, which is fine.

In the writer test, `qrx_BuildDOMTree` followed by `qrx_AddElement` builds a bare `job` root by hand, and neither result is checked. Building it by parsing `"<job/>"` through the parse-and-build helper, which I expect to be `buildFrom`, is shorter. It also sends the tree through the same path the other tests use. I still need to confirm that this helper checks its own results.

The comment on `Log` can go on the struct line itself. No other test in this file needs to change because of these edits.

As for what the tests should pin down, the dump string for the tree stays as it is, so the element order and indices it encodes are still enforced. The new assertions add only the success of the setup calls and of deinit. The peek helper must behave exactly as before, so the recorded events and eaten characters from the data-file cases should still match, and that confirms the `fread` change kept the stream position the same. In the fault-injection test elsewhere, I am folding the small wrapper operations into one signature that takes an integer argument, so each scenario has to supply that argument.